The measurement system keeps the scale rate, unit factor, edited values and data rows in single precision. Calibrated values lose digits as a result, and comparisons such as a 0.02 rate come out inexact. Everything should be carried in double precision end to end, including the scale signal and its slot.

There are three further gaps. A scale's information should also report which calibration kind is in force (two points, point to line, or circle). Shapes should recompute when the scale or unit changes. Each shape the system registers should be announced again so listeners can react.

Today the header declares disrate(), unitFactor(), GetRate(), SetObjValue and setScalePara_slot with float, and m_disrate and m_unitFactor are floats. The scale container's setScalePara_signal is connected by its string signature, so that signature and the slot's must agree exactly. The shape container's SetDisrate, CollectRows and SetObjValue also take floats. A rate like 0.02 times a unit factor of 1000 does land on 20 in float, but the values shown with m_numbits decimals carry float noise. GetScaleInfo hands back the length and pixel length as floats and has no way to say which calibration kind is active.

I'd rather switch everything to double in one pass than convert at the boundaries. Mixed float and double would keep the rounding, and the connect would silently fail if the signal and slot signatures diverged. So the SIGNAL/SLOT strings change to (QString, double, int) together with the scale container's signal. SetUnit no longer needs a float cast on unitFactors. GetAllMeasureData collects a list of doubles and should print a non-finite value as an empty cell, because a shape without a result yields NaN. GetScaleInfo gains an int& kind as its first out-parameter, and I'll document the kinds as 0 two points, 1 point to line, 2 circle.

Some shapes, such as the arc, store results in the display unit. They go stale when the scale or unit changes, so setScalePara_slot and SetScaleUnit should call RecalcAll(false) before repainting. ContainerAddObj is an empty hook now. It should emit a new SingalObjAddedOver on the shape container so listeners hear about each registered shape.

Tests should compare GetRate against 1.0 and 20.0 as doubles and disrate against 0.02. A negative disrate must still be ignored, leaving 0.02 in place. GetScaleInfo on "default" after choosing the circle kind should return kind Circle, unit mm, 2 bits, and 100.0 for both length and pixels. An unknown name should return false. Drawing one line should produce exactly one SingalObjAddedOver, carrying that shape.